In multi-band reports, a group's heading can print at the foot of a page or column while its lines or rows spill onto the next one. This happens with a connection and its lines, or with a timetable and its rows. A group that fits whole on a fresh page column should start there instead of being split from its heading. Handlers need a way to ask for this.

Today the layout's Colocar opens a page if needed and asks Preparada whether the band goes. A handler can call NewPage or NewColumn, but only unconditionally. It cannot tell how much room is left, so it cannot decide to move only when its group would not fit. I'll have Colocar record two heights in the report before the band's handlers run. altoLibre_ is limite_ - y_, the room left. altoColumna_ is limite_ - arribaColumna_, what a fresh column offers. EmpezarDondeQuepa(alto) then returns early when alto fits the room left. It also returns when alto exceeds a whole column, since moving would only waste space and the group breaks anyway. Otherwise it calls NewColumn if Page.Columns > 1, else NewPage, so the existing flags do the work.

Computing the group height belongs to each form, because only it knows its sub-detail counts. So the connections and timetable handlers must supply that height. A test should pin down three things. A group that fits stays in place. A group that fits a fresh column but not the rest moves. A group taller than a column never moves.